The program keeps only one mailbox: the first one, in [SETTING]. Users with several POP3 accounts cannot have them all checked. We want further mailboxes, each with its own server, user, password, port, SSL mode and similar fields. Each should also have an optional display name, an on/off switch, and an optional sound that falls back to the program's sound. Program-wide options stay shared. Saving edits from the dialog must carry the extra mailboxes along, and the passwords of mailboxes that are replaced must not linger in memory.

Today copyEditedValues walks kKeys and copies every key that editedInDialog accepts from one Settings into another. It refuses to run when both references are the same record, because wiping the string first would lose the values. The record now gains moreMailboxes, a vector of Settings, and each Key gains a Scope. Only the mailbox-scoped keys count for a further mailbox, so I need two copies. One copies everything the dialog edits and also replaces the whole mailbox list. The other copies only Scope::kMailbox keys from one mailbox record into another.

Instead of writing the key loop twice, I'm moving it into a templated copyValues in the anonymous namespace with a predicate. copyEditedValues passes an always-true predicate and copyMailboxValues filters on key.scope. Before copyEditedValues overwrites to.moreMailboxes, it has to wipe the passwords of the records it is about to discard. So I'm adding wipePasswords, which recurses through moreMailboxes. The dialog's wipeTexts should call it too. The self-copy guard stays in both entry points.

Small helpers belong here. sectionOfMailbox maps index 0 to SETTING and index k to Account(k+1). mailboxName falls back to user@server when the name is empty. checkable requires the mailbox to be enabled, to have a non-empty server and user, and to have sslMode within kSslModeRange. soundFor returns the program's playSound when the mailbox's own is empty. Tests should cover these points. A self-copy keeps the values. copyMailboxValues leaves program-scoped keys untouched. copyEditedValues copies the list and wipes the old passwords. The section names are right at 0 and 1. checkable rejects a disabled mailbox and an out-of-range or invalid sslMode.